The start benchmark no longer measures what it should. The plug-in now prints console lines when it starts and stops, and it runs one start at a time. The bench still calls Set_Script_Commands 200 times in a row with no stop in between, and lets the plug-in's console text flood its own report. Each timed start should be paired with an untimed stop, and the plug-in's console output should go to a file. The bench should still report the host allocations of one start and then time the countdown tick on a started plug-in.

Right now `main` takes an allocator mark, starts the plug-in once, reads the allocation count, and then times `Set_Script_Commands` 200 times against the 115 bare `GetProcAddress` look-ups. Nothing stops the plug-in between those starts. Because the plug-in runs one start at a time, back-to-back starts are no longer a fair measure of one start, and probably not a realistic one either. Starting also prints the plug-in's load line now, and stopping prints its unload line, so the timed loop would fill stdout around the two `printf` results.

Each start needs to be followed by `SSGM_Plugin_Unload`, but the stop must not count towards the time. I'd rather give `Median_Seconds` a second callable that runs untimed after each timed one than fold the stop into the timed lambda and try to subtract it out. The reference loop gets an empty callable. This means the helper in bench_timing.h has to change to take that argument, and any other callers need a look. I wrap the timed loop in a `ConsoleCapture`, and wrap the first measured start in one as well. That first start is now also stopped before the timed loop, so the loop begins from a stopped plug-in. The allocation count is still read immediately after that start and before the stop, so it keeps meaning "allocations per accepted start".

After the loop the plug-in ends in a stopped state. `Report_Countdown_Tick` needs a started plug-in, so I start it once more under its own capture before the tick and keep the final unload. When I run the bench, I should check that the printed lines are only the bench's own, and that the ratio stays meaningful now that the stops are excluded from the timing.